The game-app tests start and stop CGameApp under the headless backend, but no display variant is installed. As a result, the korvane3d Direct3D path is never run, and the tests never check that the DirectDraw objects, surfaces and device are all released when the app shuts down. The tests should run the app through the real Direct3D display setup and fail if any DirectDraw object is still alive at teardown.

The GameAppTest fixture sets up some globals in SetUp, such as g_IdleReady, g_GameTimePaused and g_CurrentMissionArchive. It then creates a CGameApp. TearDown checks that the windows, g_pNetDoc and g_pInterface are gone. Display setup now belongs to a variant: Direct3DVariant::InitDisplay calls CInterface::InitDirect3DObjects, and EnterFullScreen builds the primary, back, z-buffer, clipper, device and an optional video surface. Because the fixture installs no variant, none of that code runs here. A leak of those objects at shutdown would therefore go unnoticed.

I'll add a Direct3DVariant member to the fixture and install it with BuildVariantInstall(&variant_) before the app is constructed. That way InitInstance picks it up. In TearDown I'll uninstall it with BuildVariantInstall(nullptr) so the next test doesn't inherit a pointer to a destroyed member. Before that, I'll assert DirectDrawLiveObjects() == 0. The member is declared ahead of app_, so it is constructed first and destroyed after the app. That keeps it valid for the app's whole lifetime.

The leak check is the key thing the tests pin down. The video surface is optional, and when CreateSurface fails its pointer is set to nullptr. Shutdown needs to handle that case without double-freeing. Whether the headless backend's DirectDraw counter covers every object type still needs a look.